Every browse panel builds its string grid as soon as it is made, even where the list can never use it. The contest log's QSO list runs over an SQLite table and always shows the table grid, yet it still builds and keeps an unused string grid. That costs construction time and widgets each time the contest window opens. Such a window should be able to skip the string grid until one is actually needed. Panels that may need it must look and behave exactly as before.

Today ThpBrow's constructor creates BrowStringGridCtrl on m_gridUntergrund straight after the edit button, wires its key handling into iProcessPostCommand, then sets up BrowDBListeCtrl and the data-change hook, and calls AnpassungPanels. Every other piece of code reads BrowStringGridCtrl directly. The inline stringGridCtrl() accessor does too. So the grid has to exist from the start.

I will add a second constructor with a flag, and have the existing one delegate to it with false. The creation code moves into erzeugeStringGrid, and a stringGrid() accessor makes the grid lazily. Call sites such as the scroll handler and anzeigeEinrichten, plus the public stringGridCtrl(), go through stringGrid() instead of the raw pointer. That makes stringGridCtrl() non-const. Places that only check whether the string grid is active should probably not force creation, and that still needs a look across the file.

There are two edge cases. A grid made after the panel has already been laid out misses the layout pass, so a late grid must be fitted next to the scroll bar straight away. That is the einpassen argument, with stringGridEinpassen doing the fitting. The list's font settings may also arrive before the grid exists, and I don't want to create the grid just to store a font. So the font and row height are kept in m_stringGridSchrift and applied when the grid is made. The font-setting code therefore needs to check whether the grid exists.

TContestLogStd's BrowLogbuch then uses the on-demand constructor and sets its object name itself. The test should build both kinds of panel. It should check that the on-demand panel has no ThpMouseGrid before and after GridSetFontSettingsX. Then it switches through the short, thumbnail and long views and compares visibility, geometry, font, row height, page size, current ref and cell texts against the eagerly built panel.